Several small window-layer helpers live as private copies in single source files, and some logic is written out twice. The user32 run-time lookup is duplicated in the timer code. Finding a dialog's owner from a control object is spelled out inline. The list of control kinds that show their own text is written out inside the dialog builder. A test driver needs the same answers. These helpers should be shared from one place so every caller, the driver included, agrees on them.

Right now this file keeps User32Function inside its anonymous namespace, next to the two DPI function pointer types. So the timer code in the dialog file repeats the same GetModuleHandleW/GetProcAddress lambda to find SetCoalescableTimer. OwnerFor walks pParentWnd->GetImpl()->hWnd itself and calls GetAncestor with GA_ROOT. The dialog builder spells out the five kinds whose template carries their text: PushButton, GroupBox, Label, Edit and DropDown. I'll move the template into the shared header with a comment, so both callers use one copy. In this file I'll define RootWindowOf, which returns null for a null object, a null impl or a null handle, and ShowsOwnText, which holds the same five kinds the builder had.

Other files have to follow. The builder should call ShowsOwnText. OwnerFor should call RootWindowOf and still fall back to the running modal dialog. StartWindowTimer should use User32Function. EntryText, ColumnCountOf and ToData should leave the controls file's private namespace so the test driver can reach them. Behaviour shouldn't change. A test should check that icon, picture and drop-down-list controls still get empty template text, and that a child control resolves to its top-level dialog.